Today the defragmenter cannot move or resize the paging file. The virtual-memory stages it accepts never reserve or clear a zone for a new paging file. The defrag pass should honour the VM zone stages: it should run the stage checks, do the zone moves, and stop early when the stage requires it. Users should be able to drive this from the CLI with --vm-stage and --new-paging-mb and read back the zone result.

Right now DefragPass uses s.VmStage only to gate work. It defragments when FragmentedLeft is positive, and the follow-up work and the final PackLoop run only when VmStage is 0 or 4 (the follow-up allows any stage below 2). Nothing is ever done about the zone itself. I want the zone handling to live in one shared piece of engine flow and not be copied into the FAT and NTFS movers. Each file system then only supplies a host object through ctx.vm, set when (VmStage & 3) is nonzero. Both callers do this before calling engine::DefragPass.

Inside the pass, right after the pack budget is set, I check IsVmZoneStage. VmStageChecks may refuse, and then the pass returns without doing anything. Stage 3 is a zone-only stage: it runs RunVmStageMoves, refreshes FragmentedCount, and returns before any defragmenting or packing. Notably it skips DrawBar. For the other zone stages, the defrag and pack work their stage allows runs first, and RunVmStageMoves runs at the end, before the count and the bar. Full analysis also has to prepare the FAT zone. Tests should pin down the early return at stage 3, the early exit when checks fail, and the JSON vm block's zone bounds.